When a second start finds its data folder held by an app that does not answer, it prints one line to error output and exits with status 1. Someone starting from a desktop launcher never sees that line, so nothing seems to happen. That start should say in a window what is wrong and continue on its own once the data folder is free or its app answers. Also, a settings file that cannot be used, or a pipe nobody writes to, should be refused or block before anything touches or locks the data folder.

Today `main` creates the application and calls `SingleInstance::start` first. It applies the phone style, installs translations and loads `AppSettings` only after it knows it is the first start. So a bad settings file is reported only after this process has taken the data folder, and a settings path that blocks on reading (a FIFO with no writer) hangs while holding the lock. Any other start in that time sees an unanswered holder. The failure exits with a literal 2. Every other command-line mistake uses `CommandLine::kMisuse`, which the tests expect to be 2 as well, probably the same value. The path is converted with `file.toStdString()`, which gives UTF-8 and not the file-system encoding.

I move loading the settings to just after the command line is parsed, before `WebEngineSetup` and before any instance start. That way unusable settings touch nothing, and the exit code is `kMisuse`. I pass the path through `QFile::encodeName`, the same as the data-folder code does. Whether `AppSettings::fromFile` itself refuses non-regular files, the way the push-file reading now reports "not a regular file", still needs a look. Otherwise a FIFO would still hang, just no longer while holding the lock.

For the Unanswered case I keep the stderr line and also open a `StartBlockedWindow` showing the holder text that `start` fills into `held`. It retries `start` on a timer with a zero timeout, so each check returns quickly instead of freezing the event loop. `wait()` returns once the window ends. It returns true once the result is no longer Unanswered, and false if the user presses Close or closes the window, in which case main returns 1. The retry lambda captures `start` by reference and updates it, so after the wait the same HandedOver check covers both a first-try and a later handover. If the retry took the data folder, the start simply goes on. The message I hand over is computed once as `handed`, so every retry sends the same thing. This needs a `start` overload that takes a wait duration, which `SingleInstance` has to provide. A window also needs the style and translations in place, so `PhoneStyle::useForApplication` and `QtTranslations::install` move up to right after the application is named. They run for a start that only hands over too, which costs little.

I chose to wait and retry instead of failing fast, because the holder is often an app that is closing or stuck. The kernel lock that `SingleInstance` now uses ends with its process however that process ends. A stopped or hanging holder therefore frees the folder as soon as it exits, and the waiting start notices on its next check.

Tests should pin down these cases. A settings file that is a pipe or is unusable exits with the misuse code and leaves the lock file unlocked. A later start that meets a holder which does not answer shows the window. Closing the window exits with 1. Ending the holder lets the waiting start take the folder, or hand its push over, without any further action from the user.